When the on-disk index turns out to be damaged while looking back at a record, the code stops using the index for the rest of the session and scans the whole history instead. That is slow. The index should instead be rebuilt on the spot, and the history scan should be used only if that rebuild fails.

Today LookBack tries k.file.Load once when k.indexed is set. If Load throws, it calls k.file.Forget(), sets k.indexed to false, resets rec, and falls through to the slow scan of the history. The comment there leaves the rebuild to the next writer, so every later lookup in this process pays for the scan. The index can be rebuilt from the lines before oldEnd alone, so I can try that right away. I turn the single try into a loop of at most two attempts. On the first failure I Forget and set k.indexed from k.file.Sync(k.log). On a second failure, attempt is no longer 0, so k.indexed becomes false and we scan as before. This bounds retries and avoids an endless loop if a freshly built index still fails to load.

Each failure still resets rec to RecordValues{}, so partial values never leak into the next attempt or into the scan. Sync's rebuild path depends on the other changes: ReadHeader now rejects a file shorter than its header's used size, Extend stops at a short read, and Flush can write the whole table. A test should corrupt the index, call LookBack, and check two things: the values are correct, and k.indexed stays true after a successful rebuild. A second test should check that a rebuild which keeps failing falls back to the scan.